The offset field in the Harmonize Melody and Detect Chords import dialogs shows no focus ring when it has keyboard focus. Every other chip field does show one: the BPM chip and the labelled trigger field both get the accent ring while they are being edited. The offset field is a plain text editor sitting inside a box that its row paints, so keyboard users get no sign of where focus is. The offset field should show the same ring as the other fields, drawn around the painted box rather than the bare editor. The existing focus test should cover this case too.

Today ChipField::paintRing takes a chip component and draws SorvaneLookAndFeel's focus ring inside that chip's local bounds while the given TextEditor has focus. That works when the chip owns its frame. The offset field in the two import dialogs is different. It is a bare juce::TextEditor, and the content component paints the box around it. Nothing would draw its ring, and paintRing has no way to point at a frame that lives in the parent's coordinates.

My plan has three parts. I'll add a paintRing overload that takes a rectangle in the painting component's coordinates, and have the component overload forward chip.getLocalBounds() to it. I'll make offsetEditor a ChipField, so it gets the same focus and selection behaviour as the other fields. Each dialog content then overrides paintOverChildren and rings offsetEditor.getBounds(). I'm using paintOverChildren rather than paint because the editor child would cover a ring drawn underneath it. I'm passing a rectangle rather than making the parent a chip, because the parent is a whole dialog and its local bounds are not the frame.

The test should check this arrangement without depending on either dialog. I'll add a small FramedField component that holds a ChipField at an offset inside it and paints the ring over its children, the same way the dialogs will. The existing loop over bpm and trigger then takes the framed case as well. ringShown has to sample the top edge of the field's frame inside the snapshot, not the top of the parent, since the ring now sits at the field's bounds. The loop also needs to select framed.field as the editor to focus. What must hold: no ring before focus, a ring on the frame's top edge while the field has focus, and no ring again once focus moves elsewhere.